Focusing a text box or grid that is hidden or disabled throws an error 5 ("invalid procedure call"). Yet every caller treats that as harmless and wraps the call in an empty try/catch. A control that cannot take focus should not be an exception. Callers should be able to ignore it simply, or check it when it matters.

Right now QtTextBox::setFocus, and QtGrid::setFocus in the same way, checks whether the widget is visible and enabled. If it is not, it throws KorvexError(5, …). The interface comments say so. But SelectAllText, FMPass::focusPassword and FMStart::filter_inh each catch and swallow that error, because a window that is not shown yet is normal. Using an exception for an expected state is noise at every call site, and a caller that forgets the try/catch has an unhandled error. I will have setFocus return bool: false when the control cannot take focus, true after it calls setFocus on the widget. I mark it [[nodiscard]] in both interfaces so that ignoring the result has to be spelled out with (void). That also lets QtTextBox drop its KorvexError include.

The fakes must follow the same contract. FakeTextBox returns false when it is not focusable and only counts successful focuses. FakeGrid still records the call and returns !focusFails. The interface comments should name both causes: window not shown, and control disabled. Tests should check that a hidden or disabled QLineEdit gives false and does not throw, and that a shown, enabled one gives true. Existing tests that expected a throw from the fakes need a look.